When the program starts at login with "Minimize to System Tray" on, the desktop panel that holds the notification area is often not running yet. The program notes that there is no tray and gives up. The icon never appears, and a window started minimised stays on the taskbar even after the panel comes up. The icon should show up once a tray becomes available, and a minimised window should then hide into it, as the option promises.

Today GoSystemTray, with the option on, updates the window icon and adds the tray icon. If `tray.present()` is false right after that, it calls noteMissingTray once and stops there. Nothing ever retries, so a panel that starts a few seconds after the program is never used. Listening for some "tray appeared" signal might work, but I don't want to assume the tray abstraction offers one; I'd have to check. Polling `tray.available()` is simple and needs no such signal. I'll keep noteMissingTray as is and start a repeating QTimer owned by the form, every 2000 ms for at most 90 looks, which is about three minutes. The timer is created once and its counter resets on each start, so toggling the option repeatedly doesn't stack timers.

On each tick the timer stops for good if the option has been switched off, if the tray is already present, or if the look limit is exceeded. A tick where `available()` is false just waits for the next one. Once the tray is available, I stop the timer and call GoSystemTray again. If the icon really lands, I clear the mnuMin tooltip and hide the window when it is minimised. I'm assuming noteMissingTray sets that tooltip; that still needs a look. The header needs the two new private methods, a forward-declared QTimer pointer and the counter. A test should check that a tray becoming available later gets the icon and hides a minimised window, and that no retry happens once the option is off.